The sensor's parameters live in global state: a word array `pp`, sixteen named `u16` globals, and a `cttDouble` teach table. These are copied back and forth through a family of Copy* functions. The panel, the file loader and the serial exchange all write into the same globals. Because of that, it is hard to tell which values a write actually sends, or what a read replaced. I want the parameter set to be a value that is passed explicitly: built from the panel, sent as given, and returned by a read. This ParameterBlock header should keep only the layout and the live data record.

Right now this header declares `pp[kParameterRoom]`, the sixteen head globals (`power`, `pmod`, `evalmode` and the rest), `cttDouble`, a `ParameterValues` struct, `SetParameterVariables`, `TeachCellBeyondWord(mode)`, and the copy routines `CopyVarsToPP`, `CopyPPtoVars`, `CopyFileParatoVars` and `CopyCalibVarsToPP`. `SendPara` pushes its values into the globals, copies them into `pp`, and the frame filler reads `pp` directly. `Befehl3plus4` decodes into `pp` and then scatters the result into the variables. The callbacks also write `pmod`, `maxno` and `digitalout` as a side effect of merely checking them. This hidden coupling is the real problem: any reader can observe half-updated state.

I'm choosing to move the set into a `ParameterSet` value type instead of tidying the globals. The evaluation mode is part of the set, so `TeachCellBeyondWord` no longer needs a separate mode argument. Its conversion to block words (`Block()`) and its update from a reply (`TakeReply`) become member operations. The frame code then takes a `BlockWords` explicitly. The head words for a later command are carried in `carriedHead`, which starts from a neutral head, and teach vectors are filled from the block they are given. The callback tables refer to `HeadWord` indices rather than variable addresses. `GetPara` takes a base set and returns the outcome together with the resulting set. On failure it returns the base unchanged, so a partial read does not silently replace what the operator has.

The `kParameterRoom` room constant and the `<optional>` include go away from this header. Calibration and file-loading callers of the removed Copy* functions still need a look to see where they land. Tests should check several things: that a set's block round-trips through `TakeReply`; that a write frames the same head and vector words as before, including indices at or beyond `kTeachRows`; that a teach cell out of range in the set's own mode is reported; and that a failed read leaves the base set intact.